The CLI keeps its own hard-coded list of image format names, indexed by the library's format number, plus a separate hand-written string of choices for help and error messages. Other parts of the program, such as the editor's format list with its largest-side limits and the library's per-format counters, each keep their own copies too. These lists can drift apart. I want the CLI's format parsing, naming and choice listing to come from the library's one shared format description. The CLI should also be able to report each format's largest allowed side, grouped by limit, so the numbers match the editor.

Right now `ParseImageFormat` lowercases the name, strips a leading dot, maps "jpeg" to "jpg" and "tif" to "tiff", then scans `kFormatNames`. That is a ten-entry array whose index is the library's imageFormat number and whose slot 0 is "no format". `ImageFormatName` indexes the same array with a bounds check. `ImageFormatChoices` returns a literal string in its own order. None of this is tied to the library's enum, so adding or renumbering a format means editing this file by hand. The editor's table of labels and largest sides and the library model's format array are further copies of the same facts.

I'll include "library/image_format.h" and delegate. Parsing goes through `ImageFormatFromName`, and the result's enum value is cast to the `uint8_t` the CLI already hands around. Naming checks `IsKnownFormat` before reading `FormatRow(...).name`, so unknown numbers still give an empty view. The choices string is built by joining the row names with "|", so its order will follow the shared table rather than the old literal. I'd rather not keep a local table with a consistency test, because that still leaves two places to edit. A new helper formats the per-format `editorMaxSide` values. It collects names per limit in a `std::map`, so limits come out smallest first. Within one limit, names are joined with "/" in `ImageFormatsByLabel` order, and groups are separated by ", ".

Edge cases need care. The old parser accepted ".png", "JPEG" and "tif". I need to check that `ImageFormatFromName` handles case, the leading dot and both aliases, or the CLI regresses. Format number 0 must still map to an empty name, which depends on `IsKnownFormat` rejecting none. The error message still quotes the raw input and lists the choices.

Tests should pin these down: every alias and case variant parses to the same number as before, every known number round-trips through its name, an unknown name yields the error text with the full choice list, and the side-limit text matches the editor's table. Callers that print help should probably switch to the new limits text, and that still needs a look.